The pass talks to the outside through one long, flat table of function pointers in which the file list, the disk and the user-facing calls sit side by side. A host that supplies only some of these, like the silent host that leaves the file system to its caller, has to spell out the whole table in declaration order and pad the parts it does not own with zeros. I want the host interface split by concern, so each part can be filled and reasoned about on its own. Per-call cost and the stub's no-runtime constraints must stay as they are.

Today PassHost is a single struct. It holds seven list calls (ResetList through SelectedCount), seven user-facing ones (StoredPaths, NoStoredPaths, Notice, Status, Progress, Cancelled, AskOverwrite), the file-system calls from PathFound to FinishOutput, and the PasswordPrompt pointer. The silent host builds a const kSilentHost positionally. It lists fourteen functions and then five zeros for the file-system members and the prompt, and MakeSilentHost copies the whole struct over h->base. That is fragile. Reordering or adding a member silently shifts which function lands in which slot. It also means the copy overwrites any file-system members already set, so the caller must fill those afterwards.

My plan is to give each concern its own struct and embed the three in PassHost. PassList holds the list calls, PassFiles the disk calls, and PassUser the stored-paths toggle, notices, status, progress, cancel and overwrite prompt. The prompt pointer stays directly in PassHost. The silent host can then keep two small const tables, kSilentList and kSilentUser, and copy them into base.list and base.user. It leaves base.files alone, and no zero placeholders are needed. It still copies rather than initialising in place, because the stub keeps no initialised writable data.

The code suggests two alternatives, and I am rejecting both. The first is to have PassHost point at the three tables. That adds a second load on every call, which is why the parts are held by value: a call then costs the same as through one flat table. The second is to give each function a pointer to its own part instead of the host. But hosts such as FakeHost recover their containing object from the PassHost pointer (Of(h)), and a part pointer would break that. So every member keeps taking PassHost* self, and the header comment should say why. Function pointers rather than virtual functions stay, for the same no-runtime reason as before.

Within a part the old prefixes become redundant, so the list calls become Reset, Add, Count, Find, Selected and Deselect, with SelectedCount unchanged. The user and file members keep their names. While moving the comments, I want each to sit on its part. The list part says indices are line numbers of the sorted lines. The files part says its paths come from the extract path plus a checked stored name, and that the pass checks MakeDirectoryTree's result with PathFound. Notice gets a note that it returns once the message box is answered. The contract that every member must be set still holds.

This touches every call site. In the pass, CountingRead's Progress, EffectiveName, SelectedBytes and ExtractEntry's Find, Selected, Deselect, Notice, AskOverwrite, PathFound and MakeDirectoryTree all need the new paths. The test FakeHost needs its lambdas assigned through base.list, base.user and base.files. Any other host, probably the windowed one, needs the same treatment, and I still need to look at where the remaining output members are set.

Behaviour should not move at all, so the existing pass tests are the check. They cover selected-byte totals via Find and Selected, skip and confirm deselecting lines, monotone Progress, cancellation after a given file, and NoStoredPaths disabling the option. Beyond those, one worthwhile check is that MakeSilentHost leaves base.files untouched. A caller could then set the file-system members before or after it.